The points tab's empty-state text gets its muted color from the theme only once, when the tab is built. After a switch between light and dark mode, that text keeps the old color until the app restarts. It should follow the current theme live, like the rest of the UI.

Right now the PointsTab constructor reads AppTheme::current().onSurface, sets its alpha to 0.5, and writes a fixed "color: ..." stylesheet onto m_empty. Nothing reapplies that stylesheet, so a theme change after construction never reaches this label. The other pages in this pass (the composer, the invite page, the chats tab empty state) have the same pattern of colors resolved in the constructor.

The fix I'm choosing is to hand m_empty to the shared keepThemedSheet helper from core/theme/theme_changes.h, passing a lambda that builds the stylesheet from a ColorScheme. The invite page's buttons use the same helper. That is better than adding a theme-change slot to PointsTab that remembers and redoes this one label by hand. The lambda has to compute the 0.5-alpha color from the scheme it receives, not from a value captured when the tab was built. A test should switch the theme and check that m_empty's stylesheet then holds the new scheme's onSurface at 0.5 alpha in HexArgb form.